The report writer cannot be built for Windows. It includes POSIX headers (fcntl.h, sys/resource.h, unistd.h) and calls getrlimit and open with O_NOFOLLOW, none of which exist there. The rest of the program is being made to build and run on Windows, so this file is now one of the things blocking a Windows build of the tool. The goal is a Windows build that still writes the report workbook and still gives clear failure messages. Behaviour on Linux must stay exactly as it is today.

Two functions here depend on POSIX. The first is `_cut_short_reason`, which asks getrlimit for RLIMIT_FSIZE. If a finite limit is set and the part size has reached it, the function reports strerror(EFBIG). Otherwise it falls back to blaming the temporary folder under P_tmpdir. The second is `_read_saved`, which opens the file the library saved using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so that it never reads through a link, and then reads it with read/close.

Windows has no file-size rlimit, so I will guard the getrlimit check with `#ifndef _WIN32`. On Windows the function then always gives the temporary-folder reason. `part_size` becomes unused there, so I will mark it `[[maybe_unused]]` rather than give the function two signatures. I will guard the POSIX headers the same way. Whether P_tmpdir is defined by the Windows C runtime still needs a check, because the fallback message uses it.

For `_read_saved` there is no open flag on Windows that refuses a link. I could try to detect reparse points, but the file sits in a folder this code just created under a random name, and the library has just written it there. A plain binary stdio read is therefore enough on Windows. I will write a comment saying why. The path has to go through `open_file` from the native-files header so that UTF-8 paths reach the wide-character API; a raw fopen would break names that are not ASCII. The FILE goes into a unique_ptr with fclose so every exit closes it. Reading is in 64 KiB chunks. An open failure or a ferror raises `_WriteFailure` with errno's text, which matches the messages on the POSIX path.

A test on Windows should write a report to an output path that contains non-ASCII characters and check that the workbook comes out whole. A Linux test should check that a link in place of the saved file is still refused and that the EFBIG reason still appears when the size limit is hit.